The DDS tests each carry their own helpers for making a scratch folder that is cleaned up afterwards and for checking whether an external command-line tool is installed. Other test files probably need the same helpers. They should live in one shared place, so that fixes and behaviour stay consistent across tests.

This test file currently defines a TempFolder struct. Its constructor builds a pattern under testing::TempDir() with an "orvanta_dds_XXXXXX" suffix, calls mkdtemp, and stores the resulting path with a trailing slash. Its destructor calls remove_all on that path. The file also defines HaveTool, which runs "command -v name" through Shell. These are general-purpose pieces, and copies of them probably exist or are about to appear in other test files. I'm moving them into a shared tests/test_support.h and including it here. The file-specific bits stay in this file: Shell itself, HavePillow, and the Pillow pixel decoding.

Before deleting the local versions, I need to check that the shared header exposes the same names, TempFolder with a path member and HaveTool, in a namespace that is visible from this file's anonymous namespace. Otherwise the existing call sites break. One edge case is worth keeping: when mkdtemp fails, the local version leaves path empty. The shared version should keep that, and callers should still handle it. The build also has to pick up the new header, so the test target's include paths and sources need a look. No new test is needed. The existing DDS tests compiling and passing unchanged is the check.